Closing a page or destroying a bitmap costs the host a full round trip to the server even though nothing waits on the result. When many pages are closed in a row, this adds up. These releases should ride along with later calls, and callers must see the same behaviour as before.

Today FPDF_ClosePage and FPDFBitmap_Destroy each go out through callWord and block on a reply that nobody reads. I plan to queue such calls per connection with callLater and flush them in the same write as the next real call through callAll. callAll then has to accept a descriptor on its last reply, because the next call may be a bitmap creation that returns one. I will also stop sending the deferred search close from inside callAll. A queue of kMostLater (8) flushes on its own when full. This bounds the queue and keeps the batch inside one message. Queued calls belong to one session. If the session has changed, they are dropped, because the connection's end already released those handles. Close drops them too. Bitmaps larger than kMostLaterBitmapBytes are destroyed at once so the server does not hold their memory while the host is idle.

The test in this file should check ordering. After 21 pages are loaded and closed back to back, enough to fill the queue and flush it at least twice with some left over, every handle must already read as closed. FPDFPage_GetMediaBox returns 0 for each of them. That 0 only holds if the pending closes are sent before that call.